When the batch provisioning dialog is shrunk as small as it will go, it does not hold together, and this is worse in Chinese. Widgets can end up drawn over one another. The port list can shrink until only a few rows show. When Start is disabled, nothing tells the user why.

At its minimum size, in both English and Chinese, the dialog should meet four conditions. No two visible widgets overlap. Content that does not fit scrolls instead of being squeezed. At least six port rows stay in view, even with the horizontal scroll bar shown. A disabled Start shows a visible, non-empty explanation.

Right now the dialog's minimum size comes from whatever its layouts happen to ask for. As far as I can tell, nothing guarantees the port list stays usefully tall. Nothing keeps sibling widgets apart once the dialog is forced small. Nothing explains a greyed-out Start button. Chinese labels have different widths and heights, so a layout that looks fine in English can collide in Chinese. The fix is probably a mix of a scroll area around the bulk of the dialog, a minimum height on the port list, and a label next to Start that states the blocking reason. The other file shows checkWrite gaining an optional register out-parameter. That is probably so the reason text can name the offending register, but the dialog code still needs a look to confirm it.

I want a test that pins the outcome without depending on pixel values. So I pick a geometric rule: for the dialog and for every child widget that has a layout, no two visible, non-window children may have intersecting geometries. That covers scroll-area contents as well, because their container widgets carry layouts. Requiring more than three such containers guards against the walk passing trivially because the structure was flattened. Overlap messages use object names, so a failure points at the culprit.

Getting the dialog to its smallest state is simple: resize it to 1×1 and wait until its size equals minimumSize. Checking that the width is greater than 1 rules out a degenerate zero minimum. For the port list, I measure the height of the first item's visual rect and require the viewport height, minus the horizontal scroll bar's size hint, to be at least six rows. That way a scroll bar appearing at narrow widths cannot quietly eat a row. The assertion message prints both numbers.

For the list to have rows at all, the test needs a port. I create a pseudo-terminal with PtyPair and expose it through KVX_EXTRA_PORTS before building MainWindow. With no radio answering, Start is disabled. The test then checks that StartButton is disabled and that StartWhyLabel is visible and has text. The objects it looks up by name, ProvisionDialog, PortList, StartButton and StartWhyLabel, have to exist with exactly those names, so the dialog code must set them.

The test is data-driven over ActionEnglish and ActionChinese. Language is switched before the dialog opens, so every label is measured in the language under test. At the end it closes the dialog and switches back to English, so later tests that compare English strings are not affected. The new test also needs the QLayout, QScrollBar and QTreeWidget headers.